The builder's interface for getting images is named "Artwork", and its method and the row field are both called "picture". The same word is also used for the Picture control kind and its widget. This makes table rows and builder code ambiguous, because "picture" can mean a control or an asset key. The request is to name the image supplier, its lookup, and the row's key field after what they are: an image source, an image, and a key. Behaviour stays the same.

Right now ControlRow has a `picture` field that holds an asset key, and `buildControls` takes an `Artwork` whose `picture(key)` returns a QImage. In makeWidget, a Picture control then gets `artwork.picture(c.picture)`. That reads as if it hands a picture to a picture. The comment on Artwork also says nothing about what actually implements it, which is probably the asset store in assets/loader.h. I plan to rename the interface to ImageSource, its method to `image`, and the row field to `pictureKey`, and to say in the comment that the asset store supplies it. A looser rename such as `asset` or `icon` would fit only one of the two uses, since the field also sets a button's icon. `hotspotPointer` keeps its name.

Every user has to follow: the builder's makeWidget and buildControls, the information-panel builders and their designated-initialiser tables (`.picture = "exitarrow"`), and the test double, which becomes FixedImages with a `byKey` map. On the button side I'll call `setImage` rather than `setPicture`, so PictureButton has to offer that name. The existing tests should pass unchanged apart from the renames. That pins down that a missing key still yields a null image and that layering and geometry do not move.